In manual duplex scanning, when the number of back sides doesn't match the fronts (a sheet was lost or an extra one slipped in when the stack was turned) and the user chooses to keep every page, the pages come out paired wrongly. Because the turned stack feeds the last sheet's back first, the backs we have belong to the last sheets. Instead, we pair them from the first sheet, and stray backs end up in the middle. The question also doesn't say which sheets lack a back or what happens to extra backs. Keeping all pages should give the right order, and the question should say this before the user decides.

Today, when the backs and fronts counts differ, the job asks the user "%1 front sides but %2 back sides were scanned." followed by the standard unmatched-sides question. On Yes it calls TWAIN_SetBackSides with kBackSidesFromFirstSheet. The test expectations show what that produces. With three sheets and one lost on the turn, the output is "1f 1b 2f 3b 3f". With two sheets and one extra back, it is "1f 100b 2f 1b 2b", with the stray back placed after the first front. Neither matches the physical stack. In manual duplex the turned stack delivers the last sheet's back first, so k backs can only be the last k sheets' backs. Anchoring at the first sheet mispairs every back.

The fix is to anchor at the last sheet by passing kBackSidesFromLastSheet when the user keeps everything. Then a missing back leaves the earliest sheets backless: "1f 2f 2b 3f 3b" for three sheets, and "1f 2f 3f 3b 4f 4b" when two of four backs are lost. Extra backs belong to no front and go at the end: "1f 1b 2f 2b 100b". I could keep guessing differently, but the comment says nothing is guessed beyond what the stack order forces. The user still decides, so the rest of the answer path stays as it is. On No, fronts only are kept with backsLeftOut_ and frontsOnly_ set, and FewerBacksFrontsOnly keeps expecting "1f 2f 3f".

Since the pairing now follows a rule, the question should state its consequence. I add a small static helper that builds one sentence from fronts and backs, inserted after the counts sentence. If backs exceed fronts, it says "1 back side belongs to no front side; it goes at the end.", or the plural form with the count. If there are fewer backs, one missing gives "Sheet 1 has no back side.". More missing gives "Sheets 1 and 2 have no back side.", with the leading sheets comma-joined before "and N", so three missing reads "1, 2 and 3". The equal case never reaches this branch, because the question is only asked when backs != fronts.

I probably still need to check that the scanner library honours kBackSidesFromLastSheet for both shortfall and surplus, and that the test harness models it the same way. The error path that sets stoppedAtBack_ is unaffected.

For tests, the table gains an optional asked string, checked against any message the UI received, since the last message is the success text. FewerBacksAllKept and MoreBacksAllKept get their corrected page orders and question sentences. A new TwoBacksMissing case with four sheets and two lost pins the plural wording and confirms that the first two sheets are the backless ones.